The health page's vaccination and weight lists size their columns as fixed fractions of the list's width. The treatment column gets a fixed share whether the text is short or long. Only the date column is protected, and only against being too narrow to show a whole date. The same fixed sizing appears in the journal, reminders, finance and shows lists. I want columns sized to the text they actually hold, with dates still shown whole. This should also hold when a list is empty because no animal is selected.

Today Loadvaccinations calls SetRecordColumns with captions plus a list of width shares: 0.2 for Date, 0.7 for Treatment and 0.1 for Done, with zeros for the hidden ID and SQL Date columns. LoadWeights does the same with a third each for Date, Time and Weight. Both then call KeepDateWhole, which widens the date section only if it is narrower than DateColumnWidth. All of this happens before any rows exist, so the layout cannot respond to the content. The shares are relative to whatever width the list has at that moment.

I plan to drop the shares and size the columns after the rows are filled, using a shared fitting helper in the list-columns code, FitListColumns. The date column stays pinned to DateColumnWidth, which itself becomes a CellTextWidth measurement of "00/00/0000". I am choosing this over tuning the fractions because the fractions were the real problem: any fixed split is wrong for some data. Measuring the content is what the reminders, finance and shows pages will also move to, so every list behaves the same way. In the record-list code, SetRecordColumns loses its widths parameter and KeepDateWhole becomes FitRecordColumns(list, dateColumn). The journal page then needs the same updates.

The fit must run after filling. It should come before m_vaccinationSort.apply and m_weightSort.apply, and before striping. The early return when hasAnimal() is false also has to fit the columns, or an empty list keeps whatever widths were left from before. A failed Treatments or Weighings call is swallowed as an AppError, so fitting after the try block still covers partial data. A test should check that the date column is never narrower than DateColumnWidth, including on an empty list. It should also check that the hidden ID and SQL Date columns stay hidden.